When a memory item gives no value, there is currently no way to learn why. The item number may be wrong, the wrong number of index values may have been passed, one value may be out of range, the item may have no cell at all, or the cell may simply be empty. Callers that have to report this to a person, or build input for these items, need two things: the index values each item accepts, bounded by the cells that actually exist, and a reason for any failed read, including which index value was at fault.

Today the only tools are `LocateMemoryItem` and `ReadMemoryItem`. The first returns a cell or nothing. The second returns a length, 0 for no value, or a negative count when the text does not fit. Neither says which argument was wrong. The ranges an item accepts are only implicit in its `ItemStep` entries in `MemoryItemTable`, so anyone who wants them has to read the table by hand.

Reading the table is also not simple. A run of `kAlternativeStep` entries and the index step that ends it take a single index value between them, so their ranges have to be merged into one list. A step whose high is below its low accepts any value. A leaf of that kind after index steps reads the cell already reached and takes no value of its own. An index that accepts anything is still limited in practice by how many cells the item has. A hand-written description would drift from the table, so I will derive the shape from the steps themselves. Any "any" index that a cell bounds gets narrowed by bisecting with the walk, holding the other indexes at their lowest values. The bisection assumes locations only grow with an index value. Where nothing bounds the index, it stays at 0..`kAnyIndexValue`.

The explanation must agree with the walk rather than with the shape. Item 73 is the awkward case: its shape lists two index values, 0-7 and 1-14, yet the walk accepts a single value 1 and returns a value. So the verdict should report `kNone` there and not `kIndexCount`. An item without a cell, such as 6, 57 or 58, is `kNoCell` whatever index values arrive, even the wrong count. Otherwise the reasons are tried in the order the enum lists them. An item needing more than `kMostMemoryIndexes` values can never be read, so its shape reports no cell.

The header gains the range, shape and verdict types. It also needs `<limits>` and `<vector>`. The implementation goes next to `ReadMemoryItem`. In the test file I want a small helper that prints a shape the way a person reads it. Index values are separated by spaces, alternative runs by commas, an unbounded high appears as "any", and "none" is appended when there is no cell. That lets expectations be one string per item.

The tests should pin down several things. First, a table of known shapes: item 14 bounded to 0-600, item 54's three alternatives collapsing into 101-120, item 29's trailing leaf adding no index, and items 57 and 58 keeping their index list but ending in "none". Empty or out-of-table numbers 1, 74 and -1 give no shape at all. Second, a property over every slot with a cell. Both ends of each range must land on a cell. The value just outside a range must not land unless another range of the same index covers it. No `kAnyIndexValue` may remain for an item that has a cell.

Third, the verdicts on the test data, covering each reason. The position must be right for out-of-range values: the third index for 43 with 16, the second for 73 with 15, and the first for 35 with 8 and 14 with 601. Item 19 with value 1 is a cell without a value, an empty name, which checks the last reason separately from the missing cell.